The exact scanline rasterizer still disagrees with FreeType on some CJK glyphs where two contours overlap in a sliver thinner than a pixel. AR PL Mingti (bsmi00lp.ttf) glyph 7830 at 12 ppem is one case. FreeType sets a dropout pixel for the sliver, and we leave it empty. Because of this, the agreement thresholds for bsmi00lp and NanumMyeongjo are set lower than for the other fonts. The rasterizer should handle overlapping contours the way the reference rasterizer does, so those glyphs match pixel for pixel and both fonts can use the same strict thresholds as the rest.

Right now `Line` walks each row's sorted crossings and keeps a running winding sum. A run opens where the winding leaves 0 and closes where it returns to 0, and each such run goes to `Run`. For filling, that is the non-zero winding rule and it is correct. For dropouts it loses information. When two contours overlap, only the outer extent of the region with non-zero winding becomes a run. A sliver thinner than a pixel, formed where one contour's edge lies just inside the other, never becomes a run of its own. So it never becomes a `Dropout`, and it never gets a pixel.

The reference rasterizer does not trace winding at all. As the new test comment will say, it pairs the k-th crossing going up with the k-th going down, and each pair is a span. I want the same here. I keep two cursors over the row's crossings. One skips to the next crossing with positive winding and the other to the next with negative winding. When either runs out, the loop ends. Otherwise I pass the pair to the span routine, lower x first: if `ups->at <= downs->at` the up crossing is the left end, otherwise the down crossing is. Then both cursors advance. Each span is judged on its own by the existing code. It fills the pixels whose centres it covers, ends included. If it is no wider than a pixel, holds no centre and both ends share one floor, it is recorded as a dropout. The span a hair wider than a pixel is still treated as one pixel wide.

I prefer this to keeping the winding walk and searching each run for inner thin gaps. That approach would be a new rule of my own and would not match FreeType exactly, and exact agreement is the whole aim. For filling, the union of the paired spans is still the non-zero inside. Where spans overlap, setting the same bit twice through `AddBitLine` does no harm. A thin span that sits inside a wider one still produces its dropout. With smart or simple control, `Drop` probably declines when the neighbouring pixel is already set, so the extra dropouts should mostly be harmless, though I should check that. `IsStub` now sees pairs that may come from different contours. Its test that the two profiles follow each other in their contour should then say "not a stub", which is what the sliver in bsmi00lp needs. The column sweep uses the same `Line`, so it picks up the pairing too.

Some edge cases need thought. If the crossings on a row are unbalanced because of a degenerate outline, one cursor runs out first and the leftover crossings are ignored. Under the old winding walk an unclosed run was dropped as well, so this is no worse. If an up crossing and a down crossing sit at the same x, the `<=` puts the up one on the left. That ignores the crossings' given order at equal positions, which matters for the IPA Gothic cases at 12 ppem. Both cursors only move rightward, so spans still come out left-to-right by their left ends, and anything in `Drop` that relies on dropouts arriving in x order still gets them that way.

The rest is renaming for consistency. Everything that said "run" becomes "span": the method name, the file's opening overview, and the comments on `IsStub`, the smart-centre choice, the column pass in `ScanOutlineExactly`, and the `Dropout` struct's comment. The overview also has to say that the spans' union is the non-zero inside and that overlapping spans are judged separately.

For tests, I add bsmi00lp glyph 7830 at 12 ppem to the by-glyph list, with a comment explaining the sliver. I also raise the bsmi00lp and NanumMyeongjo thresholds to 0.9998 and 0.99 to match the other fonts. Those raised thresholds are my bar for this change, so I need to run the suite and confirm both fonts actually reach them before they go in.